Setting theme fonts on our widgets is slow. Every fix-font call sets the font even when the widget already shows that exact font. Each set re-lays out the widget and its children, and a combo box also builds its drop-down list. Widgets should skip font work that changes nothing.

Today each setFixFont calls setFont with *uiResource()->getFont(key) whether or not the font changes. That happens in CPushButton, CSimpleTextWidget, CLineEdit, CComboBox and CAutoKeyboardLineEdit. Most widgets already inherit the theme's default font from the application, so these calls usually change nothing. They still cost something: the widget and its children get re-laid out, and CComboBox builds its drop-down view. I'll put one helper, applyThemeFont(QWidget*, key), next to uiResource() in this header. It compares the widget's font with the theme font and calls setFont only when they differ. I only need a forward declaration of QWidget here. The definition includes <QWidget>. While I'm in the header, I'll also tidy the formatting of m_missingColor and uiResource().

Each caller then uses the helper. Some spots still touch things that may not exist yet. CLineEdit's unit label should get the font only when it differs. CComboBox::setViewWidth should only store the width and apply it in showPopup. CAutoKeyboardWidget should create its list lazily and pass its font on to the list, because a window does not do that by itself. A test should check that calling setFixFont on a widget that already has the theme font sends no FontChange event, and that one that differs still gets the font.